Every D3DLOCK_DISCARD lock in the d3d9 fake writes 0xCD over the whole buffer. That covers dynamic surfaces locked without a rect, and buffers whose first outstanding lock asks for a discard. The pattern exists to catch code that reads contents a discard left undefined. Most tests never look for it, yet each one pays a full-buffer write on every discard, and code that discards a large ring often makes that expensive. The fill should stay off by default. Tests that check for the pattern should be able to switch it on with `setDiscardFill(true)` and query it with `discardFillEnabled()`. `resetAll` should turn it back off.

Today the fill is unconditional. `Surface::LockRect` fills `bits_` with `kDiscardedByte` when the lock has no rect, the flags include D3DLOCK_DISCARD and the surface has D3DUSAGE_DYNAMIC. `BufferMemory::lock` fills `bytes_` when D3DLOCK_DISCARD is set and `lockCount_` is zero. Both fills write the entire backing store. A test that drives a big dynamic ring, such as the billboard ring appending thousands of quads, pays that cost on every restart.

I could drop the fill, but then nothing catches reads of discarded data. I could make it a per-resource option, but then tests would have to reach into individual resources. A single process-wide flag in the anonymous namespace, next to `kDiscardedByte`, is the smallest fix. I'll gate both existing conditions on it and change nothing else in them. The rect path of `LockRect` and the nested-lock rule for buffers stay as they are. The setter and getter belong in the `platform::testing::d3d9` namespace with the other test hooks. They are defined in this file so they can touch the flag directly, and that means closing `platform` and reopening it. They also need declaring in the testing header, and `resetAll` should call `setDiscardFill(false)`, so no test leaks the setting into the next one.

Tests that rely on the pattern have to opt in. These are the buffer-lock test that expects discarded contents, and the billboard ring test that expects discarded vertices to read as 0xCD. The billboard fixture's TearDown should also switch the fill off. A test should pin down that the default is off, that with it off a discard leaves earlier bytes in place, and that with it on the 0xCD fill comes back for both buffers and dynamic surfaces.